Editing a library row repeats the same boilerplate: the five column texts are copied into an edit dialog's fields one by one, and after OK they are copied back one by one. The copying should be done in one shared place, so that library dialogs stay short and consistent when editing rows.

Right now CCoordLibDlg::OnEdit takes columns 0 to 4 of the selected row and assigns them to the CEditPointDlg fields in column order: name, north, east, height, code. It runs DoModal and returns unless the result is IDOK. Then it writes each field back with SetItemText. Other library dialogs probably repeat this pattern with their own dialog class and field names, which still needs a look. I'll add a shared template next to the other helpers in the libraries header. It takes the list, the row, the dialog, and an array of exactly five pointers to CString members. It fills the fields, runs the dialog, writes the fields back and returns FALSE on cancel.

Member pointers keep the column order explicit at the call site and need no changes to the dialog classes. I wrap the array type in std::type_identity_t so that Dialog is deduced only from the dialog argument and not from the braced list. That requires including type_traits. The caller still uses dlg's fields afterwards to rebuild the record. A test should pin down that cancelling leaves the row text untouched and that confirming writes each field back into its own column.